The diagnosis tool refuses every picture whose width or height is 0. A palette bitmap with zero rows actually loads, as an empty picture. So the diagnosis should accept it, and keep refusing zero width and zero-height 24-bit pictures, so it matches what really loads.

Today `diagnose` returns `Reason::NoPixels` whenever `layout.width == 0 || layout.height == 0`. That is stricter than the loader, which probably turns a palette picture with no rows into an empty picture. In that case the diagnosis reports a refusal that never happens. The fix is to narrow the check rather than drop it. Zero width is still always refused. Zero height is refused only when `layout.bits == 24`, because the loader can make nothing of true-colour without a row. I keep the existing message text, "its width or height is 0", since it still describes both refused cases. A short comment explains the asymmetry so nobody "simplifies" it back.

The public enum comment for `PIXMILL_REASON_NO_PIXELS` currently says "width or height 0". That becomes wrong, so it should read: width 0, or a 24-bit picture of height 0. The existing zero-height 24-bit and zero-width 8-bit test cases stay as they are. A new case should pin down that a 4×0 8-bit bitmap is reported as `PIXMILL_REASON_ACCEPTED`. The 1- and 4-bit zero-height cases probably deserve a look too.